Linked sources can still book the same goods twice when a file holds several identical lines. Today an identical line is matched against another source of the group only by its place among its identical lines. A source whose lines were settled because another source already booked them records no booking of its own at those places. So when the first source is later extended with one more identical line, that line finds nothing to match and is sent again. Identical lines should count against every booking the group holds, wherever it sits, so goods are never booked twice.

Today planRows asks sentElsewhere for each row that is not acknowledged. sentElsewhere first looks inside the batch's group with Elsewhere::InGroup, then outside it. Both lookups go through one query that matches the body digest and requires r.nth to equal body.occurrence. So the n-th identical row here only ever meets the n-th identical row of another batch. That works between unrelated sources, where position is the only clue we have. Inside a group it breaks. Say b.csv books A twice. Then a.csv, with three A lines, settles its first two against b's bookings and sends only the third. a's journal now probably holds a single booked A at nth 1. When b.csv grows to three A lines, its third looks for nth 3 in a, finds nothing, and sends the goods again.

For linked sources I would rather treat identical rows as interchangeable. If the group has booked a body n times in total, those n bookings cover n of this source's rows of that body, whatever place each held. I'll add Journal::groupRows. For a digest, it returns every stock-in row of the group's other batches: acknowledged ones first, then unknown ones. A new groupMatches in this file then hands those bookings out over the rows of the plan, as a pool per digest. sentElsewhere loses its Elsewhere parameter and only ever looks outside the group. It takes the group match as an argument instead, and keeps its order of preference: an acknowledged in-group row wins, then an acknowledged outside row, then an unknown in-group one, then an unknown outside one. The outside lookup stays positional, and the ofTheDelivery cut-off still applies only to it, as before.

I could have kept the positional query and just widened its nth matching. But then two rows of this file could claim the same booking, and counting is exactly the point. A pool drained by takeFirst gives each booking to at most one row. The order of draining matters. Rows never sent here go first, because they have no booking of their own. Rows unknown here, Unknown or Sending, may already be bookings this source made, so they only take what is left. That way they cannot steal a booking a fresh row needs and leave it unmatched. Acknowledged rows take nothing. Because groupRows returns acknowledged rows first, the firmer bookings are used up before the uncertain ones.

groupMatches asks the journal once per digest and keeps only digests that have bookings. That keeps the cached map small for long files. A digest with no bookings is asked again for each of its rows, which I accept for now. The whole step runs only when matchElsewhere is on and the batch is not a count. Otherwise planRows passes a list of nullopt of the rows' size, so indexing stays uniform. A failure to read the journal comes back as a failure of the plan. The old code returned nothing in-group when m_groupId was 0. I still need to check that groupRows behaves the same way for an ungrouped batch.

The header changes with this. The Elsewhere enum goes, the sentElsewhere declaration and its comment are rewritten, and groupRows is declared. The shared row-reading code in the journal can become one small helper used by both queries.

Tests should pin down the scenario above. With b.csv A:1 A:1, then a.csv with three A lines, then b.csv with three, the runs should send rows 2 and 3, then row 4, then nothing. They should also cover each source holding an unknown identical line of the other, so unknown rows only use leftover bookings and nothing is resent blindly. The existing stock-take case must stay as it is, since counts skip this path.